When a wrong guess about the other side's input is corrected and the game's state is worked out again, the danger glow on a field comes out wrong. It restarts from dark on the tick the guess showed it, instead of looking as if it had been glowing since the tick the real state says the danger began. A glow that was hidden by a guess and then shown again should look as if it never stopped. The glow's pulse should match the real timeline, to the bit where possible, so the screen agrees with the game.

Right now the danger sprite keeps only `Glow` and `GlowRate`. A `reDanger` event just zeroes `Glow`, and nothing records the tick the glow began. After a resimulation, `ShowRulesState` has no way to put the glow back where the real state would have it. The game-over title has a related problem. `TFieldFadesSprite::Advance` builds it by scanning `G.Events.List` for `reGameOverDark`, skips that while resimulating, and `Present` ignores the event. I'll move the title into `Present` alongside the other event pictures and drop the sprite's `Advance` override. The header comment has to say where the title now comes from.

For the glow, the sprite needs to remember the clock its glow started at. It also needs a way to rebuild the glow from an earlier start. The tempting fix is to compute the glow from the rate times the elapsed clock. That drifts from the real sprite, because frames are uneven and `Step` clamps and reverses at 0 and 50. So I'll keep a ring of the last 128 moves, each with its clock and elapsed time, and replay the ones from the start onward. Clocks are compared as int32 differences, because the clock can wrap.

If the start is older than anything remembered, I'll step across the gap using the first remembered frame's length. For an enormous gap, more than 4096 such steps, I'll fold rate times gap over the 100-wide swing instead. `Step` must set `Color`'s alpha too.

The test should run frames of uneven length and start the glow mid-run. It then restarts the glow on the last frame and rebuilds it from the real start, and expects `Glow`, `GlowRate` and the alpha to be exactly equal. A start beyond the ring should come out close to a glow that ran all along, moving in the same direction.